Every component that repaints from the shared editor clock keeps its own repaint flag and its own way of setting and clearing it, with differing memory orders and initial values. That is duplicated and easy to get subtly wrong. One consistent way to request a repaint from any thread is wanted.

Right now SoundButton holds its own std::atomic<bool> repaintPending, which starts true, and a private requestRepaint() that stores true with release ordering. timerCallback sets the flag directly when the flash is decaying, then exchanges it to false with acq_rel and repaints if it was set. Other components do the same thing in slightly different ways. TSButton, TSKnob and ParameterSwitch use default ordering. TriggerPad does plain assignment. LoadingProgress does a load and then a later store, which can drop a request that arrives in between. The Client base that already registers with the clock is the natural place for one atomic flag. It should have two members: requestRepaint, which only raises the flag, and takeRepaintRequest, which exchanges the flag so that a request arriving meanwhile is kept for the next tick.

The flag in the base will start false, so each component that used to start at true has to call requestRepaint() in its constructor to keep its first paint. I keep SoundButton's comment about the idle clock next to startRefreshing. Every subclass's private flag and private requestRepaint have to go, or they would shadow the base. A test should check two things. First, a freshly built component repaints on its first tick. Second, a request made after the take still triggers a repaint on the following tick.